While addresses are being refreshed in the background, readers of the semi-dynamic stats can briefly see the Wi-Fi and cellular IP and MAC addresses as "N/A". This happens even when the interfaces never changed. A caller that reads several values, such as the Wi-Fi IP and then its MAC, can also get halves of two different refreshes. Any single value should always show either the previous reading or the new one. There should also be a way to read every value from one refresh together. The tests should prove both of these under real concurrency, not only that values eventually arrive.

Right now `refreshAddressesSync` starts by calling `clearAddresses()`, which takes `m_mutex` and sets all four address strings to `NotAvailable`. It then walks the interface list into locals, takes the lock again and assigns the results. Between those two critical sections a reader holding only one getter sees "N/A". That is the flicker. Each getter also locks on its own, so reading `wifiIp()` and then `wifiMac()` can straddle a refresh. The dotted-quad text comes from `inet_ntoa`, which writes into a static buffer, so two refreshes on different threads can corrupt each other's text. That should become `inet_ntop` with a local `INET_ADDRSTRLEN` buffer.

Dropping the early clear would stop the flicker, but it would not let a caller combine values. Adding a "lock everything" accessor would push the locking discipline onto every caller. I'd rather keep all fields in one `Snapshot` struct held in a `SnapshotCell`. Each refresh builds its values aside and publishes them in one `update`. `snapshot()` hands out a `shared_ptr<const Snapshot>`, and the existing getters each read one field from the current snapshot. `clearAddresses()` stays available, but as an explicit update that also resets the connected flags. The disk and carrier refreshes move onto the same cell, so the mutex and the field members go away.

The async side moves from `AsyncRunner` to a `JobGroup` on `BackgroundWorker::snapshots()`. It has to be the last member, because its destructor waits for jobs that touch `m_snapshot` and `m_sources`. A `waitForAsync()` lets tests and shutdown wait for queued refreshes without destroying the object. The header comment should now describe whole-snapshot publishing instead of the single mutex.

In the tests, the old async test only polled until values appeared, so it could never catch tearing or flicker. I'll replace it with a source that alternates between two address sets that differ in every field: wlan0 and wwan0 get MAC suffixes 1 or 2 and IPs 10.0.0.n and 100.64.0.n. A `JobGroup` refreshes in a loop while the main thread reads. It is declared after the stats object so it ends first. Each iteration checks two things. First, `wifiIp()` read alone is 10.0.0.1 or 10.0.0.2, never N/A. Second, one snapshot is internally consistent: the same n across all four strings, with both connected flags true. The loop runs until there have been at least 5000 reads and 1000 listings, with a 20-second deadline so a slow machine cannot hang the suite. Afterwards the test asserts the listing count really reached 1000, so a starved refresher can't pass by accident. It also checks that `wifiIp()` matches the last listing from the parity of `calls`. The roles need a wwan0 entry in the fake sysfs so the cellular interface is recognised.

The statvfs test compares against its own `statvfs` call, which re-derives the implementation's formula rather than checking behaviour. I'll drop that comparison and the `<sys/statvfs.h>` include. The test keeps asserting a positive size and that a not-yet-created path resolves through its nearest parent, and I'll rename it to say exactly that. The includes get sorted, and `<chrono>` is added for the deadline.

Edge cases: the first snapshot must exist before any refresh, and the constructor's `clearAddresses()` covers that. Moving the locals into the snapshot must happen after the connected flags are computed from them. Destroying the object while a job is queued must still wait, which is why the member order matters.